In the connection list dialog, the connection settings dialog and the settings folder dialog, pressing Enter while a side button such as 削除, 上へ, 下へ, 再接続, 選択 or the browse button has keyboard focus does not press that button. Instead the dialog's default action runs. Enter on a focused button should activate that button, as users expect from desktop dialogs, so keyboard-only use behaves predictably.

Every secondary QPushButton in these dialogs is created and then has setAutoDefault(false) called on it. In CConnectListDlg this happens for the buttons made by the `button` helper lambda and for up_, down_ and reconnect. CConnectSettingDlg does it for select_ and CSettingsFolderDlg for browse_. Inside a QDialog, a push button is auto-default unless told otherwise, and an auto-default button takes over the Enter key while it has focus. Turning that off means Enter on a focused 削除 or 上へ falls through to the dialog's default button, probably 決定 or OK. The dialog then closes or confirms instead of doing what the focused button says. That is the reverse of what a keyboard user expects.

The fix is to drop those calls and let Qt's normal behavior apply. I am not adding key filters or overriding keyPressEvent. The same call appears in several dialogs, so I am removing it everywhere rather than only in the list dialog, and I will search the rest of the project for other instances. With autoDefault on, some styles reserve extra frame space, so button sizes may shift slightly. I should check the layouts visually.

When focus is in a list or an edit field, Enter should still reach the dialog's default button. A test should do two things. First, focus the delete button, send Key_Return, and check that OnDelete runs and the dialog stays open. Second, send Return from the list and confirm the dialog is accepted.